A catalogue opened through a symbolic link is read wrongly when another program is changing it. The reader looks for the journal or write-ahead log beside the link's own name, but the database engine keeps them beside the file the link leads to. So a committed change in the log can be missed, an unfinished change goes unnoticed, and a stray journal beside the link is mistaken for a real one. Separately, a catalogue with a log in a folder the user cannot write fails with a vague "cannot be read" message. It should say what is wrong and what the user can do about it.

Today `open()` takes the absolute path of `file_` and asks `beside()` whether a "-journal" or "-wal" sits next to that path. If one does, it opens with `mode=ro`; if not, it opens with `immutable=1`. The message for `SQLITE_READONLY_ROLLBACK` is built the same way, from the absolute path plus "-journal". All of this assumes that the path the user gave is the database's own name. With a link, it is not. The engine resolves every link and names the journal and log after the file at the end of the chain. So a log beside the real file goes unseen, and we open `immutable=1`, which reads the stale pages and ignores the committed change. A junk file named like a journal beside the link makes us open `mode=ro` for no reason. And the refusal message points at a journal that does not exist.

My plan is to resolve the path once, at the top of `open()`, into a member `real_`. I use `canonicalFilePath()` and fall back to `absoluteFilePath()` when it comes back empty, which happens for a missing file so that the usual error still names something sensible. Both `beside()` checks, the URI passed to `sqlite3_open_v2` and the journal message then use `real_`. Opening the canonical path rather than the link also means that the file we check for neighbours is the file we open, even if the link is repointed in between. I could have kept passing the link and resolved only for the checks. That would leave two names for one database, and I prefer to trust one.

The second problem shows up when a log exists but its "-shm" index does not, and the folder is not writable. The first reader has to create the index, and it cannot. The engine then reports only `SQLITE_CANTOPEN`. In `failSqlite` I add a branch for exactly that case: a "-wal" beside `real_`, no "-shm", and `access(folder, W_OK)` failing. The message says the file is whole, names the log, and tells the user either to open the catalogue once from an account that can write in that folder, or to copy the folder somewhere writable. The folder named is the real one, since that is where the index must be made. Any other `CANTOPEN` still falls through to the generic text.

The tests need restructuring first. The existing journal test builds a large catalogue and caught-change copies with local lambdas. I move those into namespace-level helpers so the new tests can share them: the 300-row catalogue, the caught change, the two change scripts, `portAria` and the unfinished-change message text. The existing test then asserts the same outcomes it did before.

The link test should pin down five kinds of link: absolute, relative, a link to a link, a link through a linked folder, and a chain through a link whose name differs from "Dati.cds". For each one, the committed log must be read as "777", and the hot journal must be refused with a message naming the journal beside the store file, not beside the link. The journal must also stay in place afterwards. A stray journal beside a plain link must be ignored, so the target file reads as committed.

The read-only test is awkward because root passes `access` everywhere. I fork a child, have it drop to uid 65534 when it runs as root, and pass its open result back through a pipe. If it cannot switch accounts, the test skips. It checks the new message both for the shared path and for a link to it, and that nothing new appeared in the folder. When the test runs as root, it also checks that once a writer has opened the catalogue and made the index, the other account reads "777".